When the desktop's own opener fails and a program is registered for web pages but cannot be started, the launch result is 31, "no program is registered", which is wrong because one is. The caller then shows a misleading message. The result should say why the start failed, in the old platform's terms: 2 when the registered program is not found, 3 when its folder does not exist, 5 when it may not be run, and 0 for any other failure. A missing registration should still give 2, and a successful start should still give a value above 32.

Right now `Launch` tries `open_with_desktop` first and returns `kLaunched` if it succeeds. It returns `kFileNotFound` when `registered_command` yields nothing. Otherwise it calls `start`, which returns only a bool, and turns any false into `kNoAssociation`. The cause is that `start` carries no reason for failing. The system launcher hands everything to `QProcess::startDetached`, and that too only reports true or false. So the reason is lost twice, and the fallback value ends up describing the wrong situation.

I will make `start` return an int launch result, and `Launch` will pass it through unchanged. `Launch` will also return 2 when no `start` function is set, since that leaves nothing to run. Because `startDetached` does not say why it failed, the system launcher has to check before it starts anything. I'll put that check in a small helper in the anonymous namespace, and it covers these cases:
- A bare program name is looked up with `QStandardPaths::findExecutable`, which gives 2 if nothing is found.
- A path that does not exist gives 3 when its folder is also missing, and 2 otherwise.
- A directory, or a file that is not executable, gives 5.
- An empty command line gives 2.

Only if all checks pass do I call `startDetached`, and a false result then becomes 0. With these checks in place, `kNoAssociation` is no longer produced anywhere, so I remove it.

The header comments on `start` and `Launch` need to describe the new contract. The test fake changes from a bool to an int result. Tests should pin down a few things:
- `Launch` returns whatever `start` returns, for example 3 or 5, unchanged.
- A desktop success gives 33.
- An empty registration gives 2.

I still need to check the code that turns results into failure texts. It probably has entries for 2 and 31, and it should have sensible texts for 0, 3 and 5.